Every successful request to the provider currently throws away all page bookmarks, even a refused apply or a write to an unrelated table. After that, the next deep page of a large list has to rebuild its marks. Marks should survive writes that cannot change the list, including plain inserts, while deep pages stay exactly equal to plain paging after inserts and deletes.

At present Provider::handle calls bumpGeneration on the bookmarks after any execute, apply or batch, whether or not anything was committed. The server's method path does the same. So every page mark is treated as stale even when the write touched another table or only appended rows. The plan is for the provider to record each write with its table and whether it was insert-only. It then reports these through noteWrite only when the request actually wrote; an apply that returns errors counts as no write. Method calls, whose tables are unknown, go through noteUnknownWrite. Inserts do not invalidate marks, so page lookups after an insert must still come out right.

The test I'm extending already checks one insert with an unfiltered "JL_ID desc" order. It should also compare bookmarked and plain paging under a JL_GongSiID=:g filter, in both orders, on pages 51, 60, 131 and 132. It should then delete two rows and compare pages 51, 60 and 131 again, to show that the marks are taken again after a delete.